When the waveform view is zoomed so that its range runs past the end of the song, the peaks come back stretched: the frames that exist are spread across every column, so the picture no longer lines up with the view's time axis. Columns beyond the end of the file should stay empty and the rest should keep the requested scale. Fine zoom levels and short songs should also draw faster. Today each redraw reopens the file and issues a separate read for every column, even when every frame gets read anyway.

Today `extract(width, firstFrame, frameCount)` clamps `total` to `m_frameCount - firstFrame`. A request that reaches past the end is therefore silently shrunk, and the remaining frames are divided over all `width` columns. That is where the distortion comes from. I want `total` to stay at the asked count. In the block path I then clamp each column's end to `m_frameCount`, so a column that starts at or past the end gets a non-positive span and is skipped, leaving an empty peak. The header comment promising "clamped to the file" has to say that trailing columns stay empty instead.

For speed, the block loop already reads each short column in full. When `total / width + 1 <= m_framesPerColumn`, every column is short, so every frame in the range is read anyway. If the range also fits within `SmallRangeBytes` (4 MiB), I can do one `pread` of only the frames that exist into `m_buffer`, then scan per column with each end clamped to the frames actually returned. Because I clamp to what came back, a short read or a failed one simply leaves the later columns empty. `m_bytesRead` should count only non-negative results. When `firstFrame` already sits at the end, the read asks for zero bytes and every column stays empty. The cap keeps a huge range from allocating a giant buffer, and sampled reading still handles those ranges. On the caller side, `PeakPyramid` should keep one opened extractor, reset in `clear()`, rather than building a new one on every fine-grained request.

A test should cover several things. A range running past the end should give empty trailing columns, and the filled columns should match the same columns of an in-file request at the same scale. The single-read path should give the same peaks the block path would. A range starting at the end should come back all empty.